Each ICE candidate currently needs its own reader task that blocks on the connection. Relay lanes are fed by a shared relay reader, so that reader first queues each datagram and a second task then reads it back out. Relay lanes should be able to pass their datagrams straight to the candidate as they arrive, the same way the muxed connections now do. Two properties must hold. Packets already queued must not be lost or reordered, and nothing may be delivered after the lane closes.

Today `sharedRelayLane::offer` only checks `closed_` and then does `queue_.TryPush`, so every relay datagram waits in the queue until a candidate's read loop pulls it through `ReadFrom`. The candidate side now asks the connection to accept a `PacketSink` through `SetSink`. The lane has to override that, or the candidate probably falls back to spawning a reader task. I guard the sink with its own `sinkMu_`, held across the `OnPackets` call. Because of that, once `SetSink(nullptr)` returns, no delivery to the old sink is still running. `AbortIo` relies on that before the candidate goes away.

When the sink is installed, I drain whatever is already queued into it first, under the same lock, so order is kept. A later `offer` takes the lock and sees the sink, so it cannot slip ahead. A closed lane ignores a new sink and still returns true, and `Close` clears the sink before it cancels the read and releases routes. `offer` also checks `closed_` first.

Tests should cover three things. Queued-then-sink delivery must come out in order. Nothing may reach the sink after `Close`. Setting a null sink must wait out a delivery already in progress.